The Win32 frontend test should report each check as soon as it is made. Each line should show PASS or FAIL, what was checked and the value measured, followed by a closing count of passes and failures. The exit status should say whether anything failed. This matters under Wine, where a run can stall and only the lines already printed tell how far it got.

There is also a gap in the DPI coverage. Going from 192 back to 96 DPI only checks the size and the 1x picture. The labels' fonts should be checked at both DPIs in the same way.

Today the test pulls its `check` and its closing `testing::tally()` from a shared test header. How that helper prints, and when it flushes, still needs a look, so I can't rely on it for this program. What I want is simple. Every `check` call prints "PASS" or "FAIL", the description and the value at three decimals, then flushes stdout at once, so output survives a hang or a killed process under Wine. I'll keep file-local `passed` and `failed` counters in the anonymous namespace beside the other helpers. The end of `wmain` then prints the two counts and returns 0 only when nothing failed.

Keeping the same `check(bool, const char*, double)` shape means none of the many existing call sites change. Dropping the include and the `using testing::check` is enough for the local function to take over. Other tests may still use the shared header; that needs checking before anyone thinks of deleting it.

The DPI block repeats itself. It changes to 192 and checks 842 x 558, the fonts and `argv[2]` at scale 2. Then it changes back to 96 and checks 421 x 279 and `argv[1]` at scale 1, but not the fonts. A loop over scales 2 then 1 expresses the whole thing once. It calls `changeDpi(96 * scale)`, expects 421 * scale by 279 * scale, calls `fontsAsSpecified(rig, 96 * scale)`, and picks the picture with `argv[scale]`. Indexing argv by scale lines up with the usage comment: the 1x picture comes first and the 2x second. Folding the two steps together also adds the missing font check on the way back to 96, which is the point of the change. The 96 DPI size then lives in one pair of literals instead of two. The order must stay 2 then 1 so the second pass still tests the return trip, not just a fresh window. The descriptions still need to differ per pass so a failure says which DPI it was.

The checks themselves stay as they are. What the run must show is one printed line per check and a final count. The return-trip line now has to fail if the fonts are wrong back at 96 DPI. A run where every check passes must exit with 0, and any failure must give 1.